The stage currently holds on to a pointer to the pad it was built with and reads from it whenever it likes. So one play frame can see input that changes between the update step and the drawn-frame step. Tests also have to wire a long-lived pad into the stage and every ship. The stage should use only the input for the frame it is handling, given to it each frame. It should not keep an input source of its own.

Today CStage takes a PadState* in its constructor and stores it as `pad`. StepDrawnFrame hands that pointer to ResultOverlay::Step, whose Held helper also has to guard against null. Step and MoveAll drive the manager, and the movers probably read their own stored pad too, since MoverMyShip is built with one. GameApp passes GetKeyInput()->GetPad(0) into the stage and into the stage set-up callbacks, which then pass it on to the ship. As a result, input is whatever the live pad holds at the moment anything looks at it. There is no single per-frame value.

I'll drop the member and the constructor parameter. Step, MoveAll and StepDrawnFrame will each take a const PadState&. ResultOverlay::Step will take a reference too, so the null check goes away. I could have kept the pointer and re-pointed it each frame, but that keeps the hidden coupling. Passing the pad in makes the dependency plain. GameApp needs to read the pad once per Update into a member, framePad, so that StepDrawnFrame, which runs outside Update, gets that same frame's value. The manager's UpdateFrame and MoveMovers need a pad parameter, and MoverMyShip loses its constructor argument. The set-up callbacks and stage set-ups stop taking a pad. Tests should check that result overlay keys are read from the pad passed to StepDrawnFrame, and that ship movement follows the pad passed to Step and MoveAll.